The test servers (Dovecot, Radicale, Lighttpd) are started in a process group of their own and are stopped only when their owning object is destroyed. If the test program crashes, aborts or is killed, that cleanup never runs and the servers keep running in the background. They hold ports, pile up across runs and can confuse later runs. A started server should never outlive the test program that started it, however that program ends. Normal shutdown should stay as it is: SIGTERM to the whole group, then SIGKILL if it has not ended within a few seconds.

Today `ServerProcess` starts the program with `posix_spawn`. The file actions point stdin at /dev/null and send stdout and stderr to the log in append mode. The attributes put the child in a new process group, clear its signal mask and reset SIGPIPE and SIGTERM to their default dispositions. `pid_` is set only when `posix_spawn` returns 0. The only cleanup path is `stop()` from the destructor. A test binary that dies abruptly therefore leaves the whole server group orphaned, and because the server has its own group, a terminal's Ctrl-C does not reach it either.

On Linux, the way to make the kernel kill a child when its parent dies is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set inside the child. `posix_spawn` offers no hook for that, so I am replacing it with an explicit `fork` and `execv`. Between fork and exec the child may make only async-signal-safe calls. The argument vector is therefore built before the fork. `::open`, `dup2`, `sigprocmask` and `sigaction` take over the work the spawn attributes and file actions did, and `_exit(127)` handles any failure. I keep resetting SIGPIPE to default. SIGTERM no longer gets an explicit reset, and I think that is fine because exec already restores caught handlers. One case is still open: a SIGTERM that was ignored before the fork would carry over to the child. The setsid-free `setpgid(0, 0)` keeps the own-group behaviour, so `stop()` can still signal the whole group.

There is a race. The parent can die after `fork` but before `prctl` runs, and then the death signal never fires. I record `getpid()` before forking, and the child compares `getppid()` against it after `prctl`, exiting at once if they differ. Two behaviours change and need a look. First, a failed `execv` now shows up as a child exiting with status 127 and a real pid, not as a spawn error. Second, a failed `fork` stores -1 in `pid_`, so `stop()` must not treat -1 as a group to signal. PDEATHSIG is also tied to the thread that forked. Servers must therefore be started from a thread that lives as long as the test, such as the one running `SetUpTestSuite`, and probably not from a short-lived worker thread.

The header comment on `ServerProcess` should say that the program is also killed when the test program ends without stopping it. The prctl call needs `sys/prctl.h` in place of `spawn.h`, and the `environ` declaration is no longer used, since `execv` inherits the environment. A useful test would start a helper process that creates a `ServerProcess` and is then killed with SIGKILL. The test would then check, with a bounded wait, that the server's pid disappears. The existing suites should keep passing unchanged, with server output still landing in the log.